Building the main window's menus is slow at startup. Each command row and each submenu lookup by name seems to search the window's whole object tree again, and the window has many commands and submenus. Startup should cost less here. Behaviour must not change: connection actions the session has already made must still be reused rather than duplicated, and later lookups of a command or submenu by name must return the same objects.

Today `Submenu` calls `findChild<QMenu*>` on every call. Inside `CreateMenus`, each row of `MainCommandRows` goes through `Command(row.Name)` to see whether the session already made that action. Commands already have a `FCommands` hash of `QPointer<QAction>`, but I should check how `Command` fills it, since it probably falls back to a tree search on a miss. During the first build nearly every row misses, so that means one full walk per command. Submenus have no cache at all.

Before the command loop I plan one walk over the window's direct children. It puts every named `QAction` into `FCommands`, and each row then reads the hash. Actions the loop creates go into the hash too. The walk uses `Qt::FindDirectChildrenOnly`, so I still need to confirm that the session parents its connection actions to the window itself, or they would be missed and created twice. Unnamed actions are skipped. For submenus I add a parallel `FSubmenus` hash of `QPointer<QMenu>`, filled as each menu is made in `CreateMenus`. `Submenu` trusts a hit only if the pointer is still alive. Otherwise it falls back to `findChild` and caches any result, so a deleted menu does not leave a dangling answer. Both hashes are `mutable`, because the lookups are `const`. The early return on `Command("Exit1")` stays as it is.

A test should build the menus once and check three things. A pre-made session action with a row's name is the one placed in the menu, with no second action of that name. `Submenu` returns the same menu on every call. After a submenu is deleted, `Submenu` returns null rather than the stale pointer.